Cloud requests do not let go when they should. A request waiting for its turn or for a resume notices nothing but its own thread's abandon flag, and only when something wakes it. The agent's stop is ignored. A transfer that has already begun runs to its end, so a peer that never answers holds the request, and every request queued behind it, for the whole request time-out. That happens even after a pause or a stop. The control worker's requests also sit through a pause while a control client waits for its answer.

The wanted outcome: the stop, a pause or the abandon flag ends any waiting or running request within about a second. A pause aborts transfers under way, and a POST reports it with its own result. A thread that must not wait is refused at once while requests are paused. Each of these cases is logged as a warning.

Today RequestSlot::acquire waits on pause_resumed with an untimed wait, both for request_busy and for the pause. It checks request_abandoned only when it is woken, so an abandoned request stays stuck until someone calls http_wake_waiting_requests. It never looks at agent_stop_requested. Once the slot is held, create_curl_handle sets CURLOPT_NOPROGRESS to 1, and curl_easy_perform gets no chance to stop early. The only bound on a silent peer is CURLOPT_TIMEOUT. pause_http_requests just stores the flag under the lock, which matches its old promise that a request already under way runs to its end. That promise is now the problem.

I gather every reason to give up in one place, give_up_reason(waiting), so the slot and the transfer judge them the same way. Stop and abandon always win and map to kHttpOtherFailure. A pause ends a transfer. A waiting request gives up on a pause only if its thread set the new thread-local refusal, which the control worker will probably set through http_refuse_requests_while_paused; that wiring still needs a look. Both waits become wait_for with a period of kGiveUpCheckMs. The agent's stop probably only sets a flag and never notifies our condition variable, so polling is the simple choice over threading a notification through the stop path. pause_http_requests also calls notify_all after it drops the lock, so a refusing waiter leaves at once rather than on its next poll.

For the transfer I turn progress on and add an XFERINFOFUNCTION. libcurl calls it at least about once a second even when nothing arrives, and a non-zero return aborts with CURLE_ABORTED_BY_CALLBACK. I considered shortening the time-outs, or moving to the multi interface with its own wakeups. The first would hurt slow but healthy peers. The second rewrites the whole transfer path. The callback records its reason in a GiveUp owned by the caller, passed as XFERINFODATA. I treat CURLE_ABORTED_BY_CALLBACK as a give-up only when that reason is set; anything else still goes down the existing curl error path.

There are edge cases in acquire. If the slot is taken but a give-up reason turns up, before the pause wait or during it, I have to clear request_busy, unlock and notify. Otherwise the next queued request would never get its turn. The destructor releases only when the reason is kNone. held_by_pause must stay balanced whichever way the loop exits. The reason is computed right after taking the slot, so a refusing thread that arrives during a pause never counts as held.

The results differ by call. A POST returns the new kHttpPaused on a pause and kHttpOtherFailure on a stop. A GET keeps kHttpGetFailure in both cases, because its callers only know that code. One helper, given_up, logs a WARNING that says "not sent" or "aborted" and gives the reason text. This replaces the old debug line. The header comments need the same care: the pause description now says transfers under way are aborted, the new code is documented, and the constants are added. The existing test that relied on http_wake_waiting_requests should now see the abandoned request end without being woken.

Tests should run against a peer that stalls. A pause in the middle of a transfer should end a POST with kHttpPaused and a GET with kHttpGetFailure. Clearing the thread's keep flag should end a POST with kHttpOtherFailure. Each case should finish well inside the test's wait limit, which shows the peer no longer holds the request. A refusing thread that posts while paused should get kHttpPaused, and the server should see no request at all. Between cases the test has to resume, release the stalled connections and clear the recorded requests, so the cases stay independent.